The shared command mailbox is written in two places with differing rules, and read in a third. The hub drops texts that are too long, but the test helper truncates them, and it clears the mailbox differently. The write and read protocol should be defined once, so that every writer and the mailbox thread agree and cannot drift apart.

Today ClientHub::take_json_command measures the text up to the first NUL with strnlen. It drops texts of kMailboxSize or more. It clears byte 0, writes bytes 1 onward with store_field, zero-padding to the end, and finally stores byte 0 with release order. CamhubTest::write_mailbox instead truncates to kMailboxSize - 1 and writes only one terminating NUL, not the rest of the mailbox. It also never clears byte 0 first. CommandMailbox::take_command reads bytes until a NUL or the last slot, then zeroes the whole mailbox. Three copies of one protocol already disagree on overlong texts and on clearing, so a test could pass against rules the hub does not follow.

I will put the writer and reader in a shared common header, which the other callers also switch to. take_json_command then shrinks to one call with the raw buffer and length. The NUL search, the drop-if-too-long rule and the byte-0-last ordering have to live inside that shared writer. The acquire check on byte 0 and the copy-then-clear belong in the reader. Tests should pin down several cases: a text of exactly kMailboxSize - 1 bytes arrives; a longer one is dropped and leaves any earlier waiting command alone; a text with an embedded NUL stops there; an empty datagram behaves sensibly.